Today a form's window is destroyed by the base window destructor, and by then the derived part of the object is already gone. A form that is destroyed without being closed first never gets its own OnDestroy, and whatever its children send during teardown reaches a half-dismantled object. Each form that cares has to work around this with its own destructor. I want destroying a form object to always end its window while the whole object still exists, so the derived OnDestroy runs exactly once. Making a top-level form the wrong way should fail loudly rather than quietly lose cleanup.

Right now the window base class destroys any window that is still open from its own destructor. C++ has already run the derived destructors by that point, so the object's dynamic type has fallen back to the base. When WM_DESTROY comes through WindowProc and dispatches to the virtual OnDestroy, it cannot reach an override like the one in TGakusyuuFm, which joins a worker thread. That class works around it with its own destructor that calls DestroyWindow first, and the header comment tells any other form whose OnDestroy matters to call Destroy() or close before the object goes. That rule is easy to forget, and nothing catches anyone who forgets it.

The cause is structural. Whatever destroys the window has to run before the most-derived destructor, and only something more derived than the user's class can guarantee that. Moving the DestroyWindow call into Form's destructor would not help, because that still runs after the derived part. Asking every form to write its own destructor is the status quo, and it duplicates the same fragile line everywhere. So I'm adding a final class template that derives from the form type. Its constructor marks the object as owned once the whole object is built, and its destructor calls Destroy(). Because it is the most-derived class, its destructor runs while every override is still live.

A wrapper is only useful if people actually use it. CreateBound will throw std::logic_error for a top-level window, meaning one without WS_CHILD, when the object was not made through the wrapper. Child frames stay exempt because their parent's window takes them down. For a child frame that was never wrapped, the base destructor should clear GWLP_USERDATA before DestroyWindow, so no handler sees the object's remains. That also covers the path where Destroy() has already nulled the handle: the base destructor simply returns.

Callers need to move over as well. The table-file opener and the IR-learning dialog should construct their forms through the wrapper, and TGakusyuuFm can drop its hand-written destructor. Any other place that builds a top-level form directly will now throw at creation. I probably need to go through the whole project for such places, since the test fixture's owner form is one of them.

In this test file, the fixture's owner form and every ProbeFm but the one meant to throw become wrapped instances. Otherwise each Open would throw. ProbeFm also gets an OnDestroy override that bumps a counter through a pointer. The pointer matters because the counter has to outlive the probe for the check to be made after the scope ends.

The destruction test should pin down three things. First, when a wrapped probe leaves its scope, its window is gone and the counter reads exactly 1. That proves the derived handler ran and ran only once, even though both the wrapper and the base destructor could try to destroy. Second, a plain unwrapped ProbeFm throws std::logic_error from Open(nullptr), which shows misuse is caught at creation. Third, the existing case still holds: a wrapped form that is closed while not modal loses its window and keeps its object with a null handle, so the wrapper's later Destroy is harmless. I'm renaming the test to say the window goes while the object is whole, since that is now the guarantee.